Hotplug watching on Linux only works through libudev, even on systems where udevd is not running and the events come straight from the kernel. That path cannot be tested without a live system, and it rests on libudev behaving well with no udev daemon. Where udevd is absent, the kernel's own uevents should be read and understood directly, in a way a unit test can check. The device events should also be the core's own event type, so the watch command recognises the camera by the same rule as the rest of the program.

Right now `HotplugMonitor::Open` does everything in this file. It checks whether `/run/udev/control` exists and picks the netlink origin "udev" or "kernel" from that. It creates the libudev context, with its own "cannot start libudev" error, and opens a monitor filtered to video4linux. It then wraps the result in a `HotplugMonitor` over "/sys" and records `origin_`. So the kernel case is libudev on the kernel group, and the choice of source is mixed up with building the monitor.

I want the kernel path to stop going through libudev, which means reading the kernel's netlink datagrams myself. That is why this file shrinks to one job: open libudev on "udev" only, apply the video4linux filter and return the bare `UeventSource`. Choosing between the two sources, constructing the `HotplugMonitor` and setting `origin_` move to whatever opens the monitor now, probably next to the new kernel source. That code still needs a look to make sure listening still starts before the present nodes are listed, because the comment that said so leaves this file. A failed `udev_new` now takes the same path as a failed monitor, so there is one message and no separate one for the context. The `<filesystem>` include and `kUdevControl` go with the origin choice.

The kernel datagram parser needs its own test. A "remove@…" datagram should give ACTION, DEVPATH, SUBSYSTEM and SEQNUM as properties. It must reject a message that starts with libudev's "libudev" header, an event with no ACTION or DEVPATH, and an empty buffer. Separately, the event type moves to the core's `DeviceEvent`. That type probably has no default interface class, so `Translate` has to set `kCaptureInterfaceClass` itself. The watch loop should then drop its local `IsCamera` and use the core's check on the interface name.